The OBEX host tests for the simulated handset are flaky when the machine is loaded or the threads are scheduled slowly. The close-fault test waits only a short while for the simulator to notice the connection is closed. The babbling-phone test counts stray zero bytes by reading until a 200 ms gap, with short timeouts. A slow phone thread therefore makes the tests fail even though the simulator behaves correctly. The tests should check the same behaviour: the exact number of stray bytes, the answer arriving after only stray bytes, and the connection closing. They should pass reliably however slowly either side runs.

In the close test, the loop polls HandsetSim_isOpen 100 times with 10 ms sleeps, so the simulator has about one second to close. That is tight under load. I raise the count to 1000 and keep the early exit, so the usual fast case costs nothing extra. In the babble test, "obex babble 20 6" asks for six stray bytes, 20 ms apart. The test reads the first two within 1000 ms and waits up to 2000 ms for the answer to the 0x85 request. It then counts the remaining zeros by calling exact(1, 200) until one read fails. That count depends on timing: a phone stalled for more than 200 ms between strays ends the loop early and the total comes out short.

I want a count that does not depend on gaps. The simulator already reports how many strays it still has to send through "obex babble", and the test already expects "0" there. So I poll that until it reads "0", bounded at 1000 tries of 10 ms. At that point every stray is on the wire. Then I drain with fill(0) until nothing more arrives and compare host.pending with exactly the remainder: 6, minus the 2 read first, minus the zeros that came before the answer. An ASSERT_GE on that remainder guards against it going negative, so an excess of strays gets a clear message instead of a wrapped size. Afterwards I clear pending so the later "obex babble 10" part starts clean.

The timeouts on the first exact(2), on the until() for the 0xA0 answer, and on the final exact(3) go from 1000 or 2000 ms to 5000 ms. They return as soon as the data arrives, so the longer limits only matter when the machine is slow. The assertions stay just as strict: same bytes, same order, same total.